Attribute clauses that copy a whole array from another project, meaning clauses with no value expression of their own, are skipped before their permissions are recorded. Their effect on who may read or write the attribute is lost. They should still be recorded, with no value emitted.

Right now Translate_Attribute returns as soon as PT::Declaration_Expression(declaration) is Empty_Node. That early return comes before the Attribute_Clause is built, so Record_Permission never runs for these clauses. An array-copy clause is still a declaration of the attribute in that project and package. Whatever Record_Permission tracks for the attribute probably ought to include it, even though the clause has no expression to write to the Makefile.

I'll move the check so it sits after the clause is filled in (Make_Name, Base_Dir) and after Record_Permission, but still before anything is emitted. Emitting code for these clauses would be wrong because they have no value. One thing needs a look first: building the clause and calling Attribute_Make_Name must not depend on the expression being present, or the empty case could misbehave. A test should take a project whose attribute is declared only by copying an array from another project. It should check that no "# for" block is written for that clause and that its permission is still recorded. Running the generation fuzz target over such inputs would also show whether anything reads the missing expression.